On Windows the application does not yet look or behave the way it does on Linux. The window is laid out to the pixel around an 8-point Liberation Sans. Windows does not have that font, and the offscreen platform used for the window tests has no fonts at all, so text is drawn in a fallback with different metrics and no longer fits its boxes. Settings such as the home chosen on the map also need a proper per-user place on Windows. On Linux, where settings are stored must not change.

At present the application setup does, among other things, this: it sets the application name and version, picks the window style, and builds a font from the family name "Liberation Sans" at 8 points. Nothing checks that this family exists. On Linux it is installed, so the boxes fit. On Windows it is missing, and the offscreen platform has no fonts at all, so Qt falls back to some other face and the pixel-exact layout breaks. The result panel also asks for "Arial" in places, which is missing offscreen. Liberation Sans has Arial's metrics, so it can stand in for it.

I'll ship the regular and narrow Liberation Sans TTFs as resources under ":/letters/" and register them with QFontDatabase at startup. I'll add an Arial → Liberation Sans substitution and set vertical-only hinting so glyph widths match what Linux desktops produce. All of this sits behind a build define, KZ_INGEBOUWDE_LETTERS, so a Linux build that relies on the system fonts is unchanged. Switching fonts per platform would change the metrics, and the layout is sized for this one face. The build still needs work to add the resource file and set the define, and I must check the font files' licence text travels with them.

For settings, I'll set an organization name only on Windows, so QSettings writes to Software\Kavelzicht\Kavelzicht in the user's registry hive. Setting it on Linux would move the config file and lose existing users' choices. Test mode leaves the registry alone, so on Windows the test main switches QSettings to INI files in the test-mode config location. Tests should confirm that the loaded family really is Liberation Sans and that a saved setting reads back.